In tray and serve modes the app never opens the receiver that paired phones connect to, so there is no listening port and no fingerprint. Start it at launch, in the background, so the rest of startup isn't held up. Log the port and fingerprint, and keep any failure around so later requests can report it.

In `setup_app`, once the early-return mode is handled, tray and serve modes fall straight through. A comment lists the subsystems still missing, and the receiver start is the first item. Right now nothing opens the edge receiver. The other two items, starting the installed engine and the serve mode's self-test pairing link, stay as the comment's to-do.

The receiver has to come up before the `options.serve` branch returns, so both modes get it. I call a pcmode helper that spawns the work. Opening the port and finding the data folder can be slow or can fail, so doing it inline would stall startup. The helper records its outcome in the edge state slot, either a running handle or an error string. Callers then ask through `receiver_or_error`. That answers "接收口还在启动，稍等再试" while nothing is recorded yet, returns the stored error on failure, and treats a poisoned field as empty.

Tests should cover that slot logic. A missing app data folder must be stored as "找不到程序数据目录：…" and leave no running handle. A successful start must store a handle under the data dir's `edge` folder and write one log line with the port and the first 16 characters of the fingerprint.